When the calibration cache folder cannot be written, the tool misleads. `kavro calib fetch` reports that the camera did not send a usable calibration package, which blames the camera for what is really a folder permission problem. `capture` then decodes distances without calibration and says nothing, so distances are only roughly right and nobody knows why. Wanted: `calib fetch` names the real cause, including the OS error, and exits with the file-error code. `info` and `capture` state which calibration decoded the frames and warn when the camera runs without one. A regression test should pin this down.

Today `cmd_calib_fetch` calls `kavro_param_load_from_dev`, which only says yes or no. Any failure becomes one message: "the camera did not send a usable calibration package". A failure to write the cache file looks the same as a bad download. On the driver side, `epc_calib_save` logs the failed load only at trace level, then carries on with `param_valid` false, so frames are decoded uncalibrated without any visible notice. The cause is that the reason for the failure is dropped at the load call. Other changes add a load variant that returns an outcome and a reason string. Fetch can then report the reason and map it to an exit code, the driver can log a warning, and `info` and `capture` can print a calibration line taken from the flags of a frame. The frame's own description is the right source, because it reflects what the driver actually used, not what the tool guesses from the cache.

I considered making capture fail outright when there is no calibration. Degrading is kinder, provided the tool says so. So `capture` keeps exit 0 and prints "calibration: none", plus a stderr warning that points the user to `calib fetch`.

This file gets a test that reproduces the read-only cache. A read-only directory means nothing to root, so under root the tool has to run as nobody through `setpriv`, and the test skips if `setpriv` is missing. The parent cache folder must be traversable by others, and `dir_` must be writable by them so the capture output can be stored. The shared run helper cannot prefix a command, so I run the tool through `popen` with stderr merged into stdout. The warning goes to stderr, so the merge is needed to see it.

The test should pin down several things for `calib fetch`. It expects exit code 4, the file exit code. The output must contain "cannot store the calibration in the cache folder" and "Permission denied". It must no longer contain "did not send". For capture with the read-only cache, the test checks exit 0, "calibration: none" and "calibration is not in use". As a control, a writable cache `c` must give "calibration: per-pixel" followed directly by a newline from both `info` and `capture`. That exact form also shows no temperature caveat is appended, and no "not in use" warning should appear.